When there is no window, OpenGL device creation should fail cleanly: return no device and give a readable reason. Today there is no guarantee of that, and tests run without a display. Callers need an explained failure, not a crash or a half-built device.

The test file currently covers only NullDevice, which runs a whole frame sequence with no display: clears, back buffer size, present count. Nothing tests OpenGLDevice at all. The headless case is the one a test machine can reliably run. In that case OpenGLDevice::Create gets a null window, and callers need two things: a null return and a filled-in error string. Then they can log it or fall back to NullDevice instead of dereferencing a window that doesn't exist.

I'm pinning this through the factory's out-parameter rather than checking for an exception or a crash, since the signature already returns a pointer and takes an error string. The test calls Create(nullptr, &error), expects nullptr, and expects the error to be non-empty. I'm not asserting the exact text, so the wording stays free to change. Create probably needs an early check for the null window that writes the message before touching any GL state. I still need to check that path in OpenGLDevice.